When a rename runs, a different file can end up at the source or destination than the one the run expected, and the journal does not record it. The run should check each file again after renaming it and journal any mismatch, so later reads of the listing stay true.

Today each file costs the run one look and one rename. `OneListingForAFolderOfManyRowsIsKeptTrue` holds that to fewer than `2 * padding + 60` filesystem calls. With a check after every rename, that becomes a look before, the rename, and a look after, so the bound has to rise to `3 * padding + 60`. The new bound should still fail if the work per file grows past that, which is what the test is really guarding. The existing `expectEachRenameNamesTheFileItMoved` check remains the proof that the listing stays true.

The journal interface probably gains two hooks: one to note that another file was met instead, and one to note that another file was renamed instead. The test's counting journal wrapper overrides the interface, so it needs both forwarded to `journal_`. The "met instead" note returns bool like `finish`, so I wrap it in `write(...)`. That way it is counted in `writes_` and takes part in injected write faults, which covers a fault that lands during this new entry. I forward "renamed instead" directly, without counting it. Whether it really does no journal write of its own still needs a look in the real journal.